Mailing an HRV report leaves its PDF attachment in a private folder on disk, and nothing ever clears those folders. Patient reports pile up across runs and keep health data around long after any mail client could still need them. At start-up, the application should delete attachment folders left by earlier runs once they are more than a day old, and leave recent ones alone. A test should prove that old folders are removed while fresh files stay.

Right now makeApplicationServices builds the notifier, the preferences and the opened-records store and storage. It holds nothing for mail, so no component owns the attachment folders, and nothing sweeps them at start. I am adding the composer and a shared, const MailAttachmentStore to ApplicationServices. The store is created with its default base folder, and its stale folders are removed right there before the function returns. I also extend the header comment so callers know this cleanup happens. Doing it once at start is the right moment. A mail client may still be reading yesterday's attachment late in a session, and a periodic timer or deletion on send would either race the client or need more machinery. The one-day cutoff leaves the client ample time.

The test writes two attachments through a store on the default base folder. It then backdates one attachment's containing folder with utimensat to a day and a minute ago, so it sits just past the threshold rather than on it. After makeApplicationServices runs, that folder must be gone, the fresh file must still exist, and the services' store must report the same base folder the test wrote into. The test removes the base folder afterwards so later runs start clean. Setting only the folder's time means the sweep probably judges age by the folder. That needs a look in removeStale, because writing the file may also touch it.